The install and removal tests each have their own way of turning the message boxes a run showed into a list of box texts. The removal tests pass the whole removal run to `BoxTexts`. The install tests' `Outcome` carries its own `Boxes()` member that does the same job. Two copies of one small piece of logic can drift apart, and the two suites read differently for the same check. I want a single way of listing box texts that both suites use. Every existing expectation about which boxes appear, and in what order, should hold exactly as it does today.

Today `BoxTexts` takes a `RemovalRun` and returns the texts of its boxes. The install tests cannot use it because their result is an `Outcome`. So `Outcome` has a `Boxes()` method that loops over its `std::vector<SeenBox> boxes` and collects each `b.text`. Both do the same thing over a list of boxes. The only difference is the type of run that holds the list.

I could add an overload of `BoxTexts` for `Outcome`, or make it a template over the run type. Either way the loop would still sit in two places, or the helper would be tied to whatever run structs exist. A cleaner split is for `BoxTexts` to take the list of boxes itself. Then any caller with boxes can use it, and `Outcome::Boxes()` can go. `Outcome` has a vector of `SeenBox`. `RemovalRun::boxes` has elements with a `caption`, so it is probably the same `SeenBox` type. I need to confirm that, or the removal call sites won't compile against a single signature. I also need to check where `BoxTexts` is declared so that the install tests can reach it. It is probably in a shared test header.

Every call site has to move. That covers the removal tests across the three removal files, from `BoxTexts(run)` to `BoxTexts(run.boxes)`, and every `run.Boxes()` in the install tests. The helper must keep the order of the boxes and return an empty vector for a run with no boxes. Callers compare against exact ordered lists such as `{kSomeProblem, "Folder creation error!"}`. There is no behavior to test beyond that. The existing expectations stay word for word, and they pin down the helper's behavior. If they all still pass against the one helper, the merge is right.